The CSV reading code and the files around it no longer match the project's formatting style. Long error-message concatenations are hand-aligned under an opening quote, several function signatures and expressions run past the column limit, and neighbouring files mix one-line and split case labels. Running the formatter leaves a large diff every time, which buries real edits in review. I want these files brought into line with the project's formatter so that a formatting check passes cleanly. Nothing else should change: behaviour and the exact text of every user-facing error message must stay the same.

In `BlockFiller`, the per-cell conversion builds its error messages by concatenating `QuoteCell(text)`, a message split over two adjacent string literals, and `MissingHint()`. The continuation lines are indented to sit under the first literal, which is not what the formatter produces. The signatures of `NotNumber` and `CellError` are each a single line that runs past the column limit, and so does the `step` computation in the `CsvCursor` chunk-bounds setup. The `fChanged.wait` predicate in the parser thread is written as a multi-line lambda body that the formatter would collapse. None of this is a bug. The problem is that the source drifts from its own style, so anyone who runs the formatter gets unrelated noise in their changes.

I am going to run the formatter over the whole file and accept its output, not fix only the lines that bother me. Two other options suggest themselves. One is to fence these blocks with formatting-off markers to keep the hand alignment. The other is to loosen the style so the current layout passes. The first leaves islands the tool never touches, and they will drift again. The second changes the rules for the whole project to keep a few message layouts. Taking the tool's output is the only choice that makes the next run a no-op.

The main risk is the message text. Each message is built from adjacent string literals plus `+` with `std::string`, so the line breaks must fall between tokens and never inside a literal. Each literal must also keep its trailing space, as in "Declare " followed by "the type \"number\"". The formatter only moves tokens, so the concatenated strings stay byte-identical. I still want to read over the messages in `CellError` calls for the integer, datetime, boolean, duration and number cases, and in `TooLong`. In the datetime, boolean, duration and number cases the `+ MissingHint()` now sits on its own line. Operator precedence does not change, because the expressions are the same tokens in the same order.

The `[[noreturn]] __attribute__((noinline, cold))` qualifiers on `NotNumber` and `CellError` must stay intact when the parameter list wraps. The lambda in `fChanged.wait` must keep its `[&]` capture and its exact condition: stop, or `fNextToParse >= fChunks.size()`, or `fNextToParse < fNextChunk + ahead`. Reformatting must not reorder anything there.

The same pass belongs on the neighbouring files, so the check passes across the whole area. The descriptor reader has one-line `case ...: return` labels in `KindOf` and `if`/`else` chains on single lines in `ReadMeasureAndRole`. The CSV layout header has trailing comments whose alignment is off. The data package tests have their includes out of order (`<atomic>` after `<cstring>`) and long initializer lists. Sorting the includes does not change meaning, since they are standard and project headers with no order dependence that I know of. That is still worth confirming by building.

No new test is needed, because nothing should behave differently. The existing suite should pin down that the messages stay the same. Any test that compares exact error text, such as the expected warning about `multipleResponseSets[1].variables[2]` or the cell-error messages, should still pass without edits. The extreme-double round trips and the inference expectations also guard against an accidental change to a literal. After the build and tests, a dry run of the formatter over these files should report no changes. That is the real acceptance check for this work.